When one of the information windows, such as the system table, is open and the user answers Yes to "Really Exit ?", the main window closes but the information window stays on screen. That keeps the application from quitting. Yes should end the application whatever windows are showing.

Today CMainDialog::Exit asks for confirmation, runs Shutdown, and then calls QDialog::reject on the main window only. The squitters, system table and statistics windows have no close box and refuse to close. If one of them is showing, it stays visible after the main dialog goes away, and the quit is held up. One option is to make those windows accept a close, but they refuse closing on purpose, so that behaviour has to stay. Instead, Exit should hide all three windows explicitly after Shutdown and before reject. Hiding them is harmless if they are not visible. When ask is set, the exit only happens once the confirmation has been given, so answering No keeps everything as it is.

The existing test in MainDialogTest already checks No and then Yes. Before answering Yes, it should click the kSysTable control so that an information window opens. After the reject, it should walk QApplication::topLevelWidgets and assert that none is still visible, printing the window title on failure. That way any window left showing is named.